`TSpielfeldLayers::Build` creates its same-rectangle layers through a local lambda with its own template parameter list. Each call site has to be written as `plain.operator()<TZeitLayer>(...)`. That is hard to read, and it depends on a newer language feature that not every compiler or language-standard setting we might build with accepts. I want the same layers built with the same rectangles, in the same order, with the same can-draw callbacks. The code should read like a normal call and should not need that lambda feature.

Right now `Build` captures `source` and `dest` by reference in a lambda named `plain`. The lambda is templated on `TLayer` and forwards to `AddLayer<TLayer>(source, dest, rect, rect, canDraw)`, passing the same rectangle as both source and destination rectangle. Because `TLayer` cannot be deduced from the lambda's arguments, every caller has to spell out `.operator()<T>`. That applies to the two clock layers, the current-player layer, the three round layers, the notes layer and the overview layer. The syntax is clumsy, and explicit template parameter lists on lambdas are a C++20 feature.

I could try other shapes that the code suggests. A plain `auto` lambda cannot work, because the layer type appears nowhere in the arguments. Passing a tag object such as `std::type_identity<T>` would avoid the explicit call syntax, but it is noisier and still needs C++20. Calling `AddLayer` directly everywhere would repeat the rect twice at each site and lose the intent. A private member template on `TSpielfeldLayers` fixes all of this. Call sites become `AddPlain<TZeitLayer>(source, dest, rect, running)`, and the only cost is passing `source` and `dest` explicitly. I define it next to `AddLayer` in the same translation unit, after it, so the template is visible wherever it is used. Since only `Build` calls it, there is no need to move it into the header.

The header needs a matching private declaration beside `AddLayer`, with a short comment saying that source and destination rectangles are equal. The `canDraw` parameter stays a `const TCanDrawEvent&`. Some calls pass `nullptr`, as the lambda's callers did before, so a temporary is probably bound there just as it was. I should confirm that `TCanDrawEvent` still converts from `nullptr` in this position. The layers that take `Language` keep calling `AddLayer` directly, and the order of the list is left unchanged. That matters, because the comment says repaint order follows list order and clock 2 must win over clock 1.

A test should pin down the result of `Build`. It should check that each stored layer pointer is non-null and of the expected type, and that its source and destination rects equal the given rectangle. It should also check that the `Spieler` values are set and that the layers appear in the same order as before.